Every plan command in the simulator's scripts starts fresh planner threads sized to the machine's cores, and it does this again for each plan. Plans should instead run on the worker threads the simulator already keeps, so repeated planning stops paying thread start-up. The plan's result must stay exactly the same.

Today runPlan calls planShot with defaultPlannerThreads(), a count. The planner probably creates and joins that many threads on every call, so a script that plans many times keeps spawning threads. planShot now takes a WorkerPool pointer, and the simulator has a pool member, so I pass simulator.pool. Passing nullptr would make the caller plan alone, and that wastes the cores. Building a pool here for each call would bring back the start-up cost the pool exists to remove. I include planner/evaluation.h, where WorkerPool and startWorkerPool are probably declared. The comment above runPlan still talks about the machine's cores, so I reword it to name the simulator's pool.

The plan must not depend on the thread count. The script test already checks this by comparing runPlan's record against planShot(before, ..., nullptr), which plans alone. I should also check that simulator.pool is started before any script can reach plan. If it never is, the plan probably runs on the caller alone: same result, just slower.